Signing out of the relay can stall. When the relay never answers our Close, sign-out hangs for the whole closing-handshake bound before it returns. A DNS outage also leaves a lasting problem. Lookups that hang during the outage hold up the lookups that follow, so attempts keep timing out even after the resolver recovers.

Sign-out should return at once while the handshake finishes in the background, still bounded. The first attempt after DNS recovers should go live. A connect made while signed out, when the device cannot register, should report the registration's error.

Today relay_disconnect takes the writer out of the connection cell and then co_awaits writer->send_close with the target's close timing. The command returns only when the relay answers the Close or the bound runs out. The existing test ClosingHandshakeIsBoundedThenTcpIsDropped depends on that wait: it measures how long relay_disconnect took and expects it to be at least the close bound. The page does not care about the relay's answer. Sign-out should clear the connection and return, and the handshake can end on its own.

I plan to spawn the close onto the link's strand with detached, in a small coroutine, and drop the connection cell without waiting. The bound still applies inside send_close, so nothing is left waiting forever. In the bounded test, the timing check moves from the command's duration to the socket. Right after relay_disconnect I assert that live() is false. Then I wait for the relay to see the TCP connection close, and only then check that at least the close bound has passed since t0. A new test covers the case where the relay does not answer. The close bound is set to 60s and relay_disconnect runs in an async task. I wait for the Close frame to reach the fake relay and check that the command was already ready within 5s, before the relay sends its own Close. The last error should then read "closed by server: no close payload", with one upgrade.

The DNS problem lives in resolve_bounded. The system path uses tcp::resolver::async_resolve, and Asio runs those lookups one after another on a single internal thread. A getaddrinfo that hangs in an outage cannot be cancelled. Abandoning it at the bound frees the coroutine but not that thread, so the next attempt's lookup waits behind the hung ones and times out as well. Cancelling the resolver would not help, since the blocking call underneath it keeps running. I'd rather give every lookup its own thread, the same treatment a test resolver already gets, and make the system path a plain blocking resolve with no flags so loopback-only answers survive. Each thread writes its result under the mutex and cancels the timer on the coroutine's executor. A late answer lands in shared state nobody reads any more, and the thread ends by itself.

The outage test needs a fake resolver that blocks every lookup while the DNS is "down", and counts the lookups asked after recovery. A guard object releases the hung threads at the end of the test so they don't outlive it. I wait until the DNS timeout has been logged twice, probably enough to show the hung lookups piling up, then mark the DNS as up. I expect the connection to go live within 10s, with exactly one lookup asked after recovery and one upgrade. The lookup bound is 1s, and connect and handshake get generous bounds so a busy machine doesn't fail the test.

In the BeforeAnyConnect test I add the signed-out case. https_proxy points at an unreachable local port and both no_proxy variables are cleared, so device registration fails. I compute the expected error by calling auth::device_token directly, then require relay_connect to return exactly that error and start nothing. The checks that follow already assert that no loop is running.

Other pieces move with this. relay_update_code should send on the writer itself, and when the writer refuses with no_buffer_space it should drop the link and mark the code as unsent, so the next connection carries the new code; the stall tests cover that. TearDown should check that sign-out succeeds, that the task ends within 10s, and that no attempt started after sign-out reaches the "phase 1: resolving dns" step.